The CSV and text tables from the check, spectra and measures commands have bare column names like "target", "mean", "computed", "pga" or "psa_0.05". A reader can't tell what units the numbers are in. Each column name should carry its unit, for example m/s² as "_m_s2", m/s as "_m_s", m as "_m" and s as "_s".

Some user-facing messages are also wrong or vague. The note for a narrowed period range names only --tmin/--tmax, and a reversed --fmin/--fmax range is reported as "--tmin больше --tmax". These should name what the user actually passed, or describe the range plainly.

Right now the srp check writes its CSV header as "frequency_hz,period_s,target,mean,ratio,ratio_a,…". A per-record column name is still quoted when the record name contains a comma or a quote. When options cut the period range, the text report says "так заданы --tmin/--tmax". That is misleading if the user narrowed the range with --fmin/--fmax. I am renaming target to target_m_s2 and mean to mean_m_s2. ratio and the per-record ratio_* columns stay unitless, because a ratio has no unit. The ratio columns also keep the quoting path. So the test with "x,1" and "say \"y\"" should still expect "\"ratio_x,1\"" and doubled quotes, only under the new header.

I am rewording the cut-by-options note to "так задан диапазон периодов" so it no longer depends on which flags were used. The other suites need matching updates: computed_m_s2 in the single-record check, unit suffixes across the spectra and measures headers, and wider text-column alignment. The reversed-range error has to say "--fmin больше --fmax" when frequencies were given. setPeriodRange currently converts frequencies to periods before comparing, so it probably needs to know which pair the user passed. The tests should pin the exact header strings, including the quoted per-record columns, and the new note text.